The simulated packet driver offers no way for a test to pause a send call while it is in progress. The async senders are about to send runs straight from their queue slots. We need a test that holds a run inside the driver, fills the queue behind it, and checks two things: the held frames are not overwritten, and the drop limit still counts only waiting packets.

Right now TSimulatedDriver's send path, RecordSend, validates the batch and then takes FLock to record or count the frames. A test has no point at which to stop inside a send, so it can only see the result after the call has finished. The sender is changing. FQueue grows by MaxBatch, FInFlight tracks the run at the head, and FBatch points into the queue's own slots. To cover that, the test must freeze a send mid-call and enqueue QueueCapacity more packets plus one that should be dropped.

I'm adding a callback that a test can install, stored next to FRecording. RecordSend copies it under FLock and then calls it with the lock released, passing the batch exactly as the caller gave it. The lock has to be released because the hook blocks on a condition variable. If it blocked while holding FLock, SetSendHook and WaitForSent could not run at the same time. The hook runs only after the early return for a null or out-of-range batch, so it only ever sees real sends. The test should check several things. While the sender is held, QueuedCount should be QueueCapacity + MaxBatch. The first wire batch should hold the original MaxBatch frames. The total number of frames sent should also be QueueCapacity + MaxBatch, and no dropped frame should appear on the wire. The hook should let later calls through once the test has released the held send.